When the heat pump meets the day's demand partway through an hourly step, it still runs the whole step. The building then gets more than it asked for: 105 kWh for a 100 kWh demand at 15 kW, or -60 kWh for -50 kWh of cooling. The ground and electricity totals are inflated the same way. The step that meets the demand should run only as long as needed, so delivered energy matches demand and running hours come out fractional.

Today CoupleHeatpump books each running step at full length. Year output, geothermal and electric energy are all added as power times dt, and each probe's full Power() goes onto its node. When the remaining demand is smaller than one step's energy, the last step overshoots. The current test even encodes this: Delivered is 105 for 15 kW and -60 for cooling, and the hours cell equals RunningSteps. I'll compute a share, the remaining demand (RequestedLoad minus DailyHeatPower) divided by L*dt/3600. When the share lies in (0, 1], the step runs for that fraction, with a tiny tolerance for rounding. The sign check handles cooling, where both quantities are negative, and a line giving no power in the demand's direction never meets the demand and keeps running. I scale the energy sums by span = running*dt and also feed FTotalEnergy and FElectricEnergy, with heating electricity negative. I keep the whole-step solve and scale the probe loads by running, so each node gets the mean over the step.

The test should pin down that the delivered cell equals Demand exactly in every case. The hours cell should become fractional: 10, 100/15 and 2.5. I compare hours with a 1e-6 tolerance because 100/15 is not exact. The running-step count still stays whole.